The form and menu descriptions are named "Spec" throughout: FormSpec, ListFormSpec, GridSpec, MenuSpec, along with parameters and locals called `spec`. The project's wording elsewhere calls these tables descriptions of a form or menu, so the names do not match the vocabulary. "Spec" also reads as if it meant a test spec. The ask is to call these types descriptions everywhere, including in the home PNA detail menu header, its comments and its form openers. Behaviour must not change.

In this header the two `Form` overloads take a `FormSpec<Root, Rec>` or a `ListFormSpec<Root, Entry>` by const reference. They return a `DetailFormOpener` lambda that captures `spec` by reference plus the instance number, and the lambda calls `OpenForm` or `OpenListForm`. `HomePnaDetailMenu` returns a `MenuSpec`. The top comment also says `Form(spec, n)`. Once the types are renamed to FormDescription, ListFormDescription and MenuDescription, this file has to follow, or it will not compile.

I'm doing a rename, not adding aliases that keep the old names alive. Aliases would leave two names for one thing, and the point is to drop the "spec" vocabulary. The parameter becomes `description` and the lambda captures `&description`. Capturing by reference is still fine because every form function hands back a function-local static. That pattern shows in the analog, digital and incoming-control form definitions, and the home PNA forms probably follow it too. Capture semantics and the default `instance = 0` stay as they are.

The same rename reaches every category: the analog, digital and incoming-control headers and sources, GridSpec for the by-number grid, and the menu builders. The matching .cpp for this header, which builds `DetailButtons()` and the menu, probably needs the same treatment, and I still need to grep for leftover `Spec` and `spec` identifiers and comments. There is no new behaviour to test. A full build plus the existing form and menu tests should show that nothing still refers to an old name and that the openers still open the same dialogs.